The host and its clients have no shared record of how each hand was played, so a client cannot check that the host's table followed the rules. The host should write a hand journal, and clients should replay each finished hand and log any hand that does not add up.

Today RecordFile works one fixed-length record at a time. AppendRecord adds a single record, and reads go through ReadRecord by record number. The journal needs more than that. The host gathers the journal records of one step and writes them in a single append. A client reads from a saved offset up to whatever the host has written since. So RecordFile needs a bulk append and a raw read at a byte offset. For AppendRecords I use RecordCount to find the end and write at count times m_recordLength. I reject a buffer whose size is not a whole number of records, so the file never gets a torn record. I also reject a record length that is zero or less.

ReadBytes returns fewer bytes than asked for when it reaches the end of the file. The caller then keeps only what it got and tracks its own offset. It fails if the file is closed or the offset is negative. Apart from that, Table needs a fourth file slot and a JournalRecordLength, and RemoveGameFolder has to delete the journal file too. Tests should cover the following. An append of a partial record fails and writes nothing. Two appends line up record after record. A read past the end returns a short or empty string, not an error.